The test that compares the library with the reference implementation does not build cleanly for targets where the exported entry points use a calling convention other than the default, such as 32-bit builds. The reference functions should plug into the same entry-point slots as the real exports, and sequence selection by seed should compile without narrowing warnings on those targets.

Today the test pulls in Reference_Min_Lumo, Reference_Fix_Baseline_Direction and Reference_Get_Error_Message with using-declarations. They keep the default calling convention. The exports, and probably the function-pointer slots in EntryPoints, are declared with MIN_LUMO_CALL. Wherever that macro expands to a non-default convention, the reference functions no longer fit those slots. A cast would hide the mismatch and leave the calls wrong, so I won't use one. Instead I'll replace the using-declarations with thin wrappers of the same names in the anonymous namespace. Each one is declared MIN_LUMO_CALL and forwards to the function in min_lumo_reference. Keeping the names means the code that fills in the reference's EntryPoints stays as it is.

The second problem is in Compare_With_Reference. The seed is uint64_t, so seed % Sequences.size() has a 64-bit type. Using it as an index narrows it to a 32-bit std::size_t, and the compiler warns. The remainder is always below Sequences.size(), so an explicit static_cast is exact and silences the warning. A test should show that the library and the reference still agree on every seed. It should also show that the harness compiles for a 32-bit target as well as the native one.